Opening a disc and running a demux currently write the disc's item lists, its grid and its two name trees, into widgets that sit on the project state itself. Those views belong to the browser window, so the core state carries display parts that it should not own. The command line and the tests also cannot say which window's views a load should fill. I want opening a source, loading an IFO set and starting a run to be told which browser views to fill. Disc loading, scout handling and run outcomes must behave exactly as they do today.

Today `OpenSource(Form, Source)` and `StartRun(Form, Source)` take only the form state and the source selection. `LoadIFOSet(Form, Form, path)` fills the IFO grid from whatever the form holds. The trees that name a disc's items are reached through the form too; the demux test reads `form.TreeView2.Nodes`. So browser widgets live on `TForm1`. That is why the state cannot stay apart from the window that shows it, and why a headless command-line run still fills widgets on the state object.

The fix I am going with passes the window's views in explicitly. `OpenSource` and `StartRun` gain a views argument. `LoadIFOSet` takes the form in one more role, plus the string grid to fill. After the set is loaded, a small helper sets the IFOs on the name tree and fills `TreeView1` and `TreeView2` from those views. I could instead keep a pointer to the main window on the form and reach the views through it, since `Form.MainWindow` is already used to clear the chart. But that keeps the hidden coupling and leaves the command line, which builds its own window, depending on that pointer being set. An explicit parameter makes each caller say where the display goes.

While I am in `StartRun`, the output folder should come from the applied settings, `Form.Settings.Output.Folder`, after `ApplyOptions(Form)`. Asking `core::GetOutputFolder` separately risks the run and the saved log disagreeing. The command line likewise calls `ApplyOptions` once the destination is set, and its log saving reads the same folder. `CorrectDisplayRatios` passes the video bitrate limit to the M2V scans, and the title-mode constant moves out to the options header. These are neighbouring cleanups, not the heart of this file.

In this test file the work is mechanical but has to be complete. Every `OpenSource` and `StartRun` call gets `p.Window->Views`. The direct `LoadIFOSet` call in the scout test becomes `LoadIFOSet(p.Form, p.Form, p.Form, dir_->Path(), p.Window->Views.StringGrid1)`. I still need to check that `test::StateProject` always builds a window with views. Otherwise these tests would dereference nothing, including the ones that build a 101-title-set disc on the fly. The other test files need the same edit. The demux test's tree-name check must read `project_->Window->Views.TreeView2.Nodes` instead of the form's tree.

For edge cases, the load must still work when the set is not a valid IFO set. The tree filling runs before the `ifoUnknown` check, so it has to cope with an empty or unknown set without failing. The stop path matters too. With the stop signal raised, `StartRun` must still return `Stopped` and log the abort message even though it now applies options first. The no-destination case must still fail with "Specify destination path!" when the applied folder is empty.

The tests should pin down that none of this changes behaviour. The sample disc still reports three title sets, `HDDisc` of 1 and a 25.0 frame rate. Loading another set still forgets the earlier scouts. A full run still ends `Done` and writes PAL video. The 101-set disc still fails with its skipped-file messages. In the demux suite, the renamed angle item `t01_v003x001-t` must appear in the window's `TreeView2`, which shows the trees are now filled through the views that were passed in.